Some number helpers run on hot paths and cost more than they need to. Clamping a play result to 16 bits rounds every value, though most are already whole; the per-customer rules do this thousands of times a day. The money and plain number texts always go through 15-digit decimal text, even for ordinary amounts. Comparing a key to a lower-case word means copying it first. I want these cheaper, with exactly the same results as now, including signs, limits, NaN and rounding edges. The old exact results must stay reachable so tests can check the fast results against them.

Today saturateInt16 is an out-of-line function that always calls saturate<int16_t>(roundHalfEven(value)), even for 250. I am making it inline. It checks that the value lies within -32768.0 and 32767.0 inclusive, casts it, and returns the cast only when that equals the value. Everything else goes to an out-of-line rounding function in a detail namespace that keeps the old behaviour. NaN fails both comparisons and takes the slow path, so it still gives 0. Infinities and values like 32767.5 or -32768.5 still round half to even and then saturate. -0.0 casts to 0, and 0 compares equal to -0.0, so it returns 0. The test cases should pin 250, -0.0, both limits, -32768.5 and -7.5 next to the existing ones.

plain, formatMoney and formatMoneyK currently build text from the 15-digit decimal form. I am keeping that code unchanged under an exact namespace. The public versions take a direct path when the magnitude is below 1e12. Below that size a double is close enough to its 15 digits to decide the text itself. Anything too near a half cent, or too large, falls back to the exact versions. I am declaring the exact versions in the header rather than hiding them, so a test can compare both paths over many amounts. Those amounts should include halves of a cent, near-whole values, running sums, every order of magnitude and both signs.

Finally, toLower copies its input. A case-insensitive comparison against a lower-case word avoids that copy when matching tuning keys and saved-game tags. The callers that do toLower-then-compare probably need to move to it, and that still needs a look.